The saver draws and presents every tick, even when the host can't show the frame (window hidden, display asleep). That wastes GPU work. Hosts need a way to decline frames without changing the animation. Random draws shared with the tracery's growth must keep their order, so the picture stays the same whether or not frames were skipped.

Today Loader::drawFrame runs on every Render. It clears, draws the glow particles through particles.pass, spawns, draws the strokes, advances the light, applies GL_LIGHT0, draws the light sprite and presents. The model steps (particle pass, spawn, light advance) take random01 draws in a fixed order interleaved with the tracery's growth. So I can't simply return early when the target says no: that would shift the generator and change the picture. Instead I'll ask the target once per tick, before any GL call, through a non-blocking frameWanted() that defaults to true. I'll always run the model steps in the same order, gate only the GL calls, and hand a no-op particle callback to the pass on skipped ticks. A null target means the frame is drawn.

The awkward case is the light. The strokes are lit by GL_LIGHT0 as the previous tick set it. After a skipped tick, GL state lags behind. Before the strokes, the light object, not yet advanced this tick, holds exactly what that tick would have set. So I'll track lightApplied and call applyLight before the strokes when it is false. I'll also count presents in SaverRun's Bound, which needs to forward frameWanted, so hosts can see framesDrawn against ticks. A test should check that a run with some refused frames reaches the same model state as one with none, that skipped ticks present nothing, and that the strokes after a skip use the updated light.